The value-control creation API names its option structs with a "Spec" suffix: SliderSpec, RotarySpec, KnobSpec and DigitSpec, and TextButtonSpec on the button side. The factory parameters are called `spec` too. Callers want these named as setups, since that is what they are: a bundle of initial settings passed once to a Create function. They should read SliderSetup, RotarySetup, KnobSetup, DigitSetup and TextButtonSetup, with a `setup` parameter. Behaviour must not change. Every caller, including the tests, has to build against the new names.

Each factory takes a small struct of defaults, copies its fields into a block, and creates the window. CreateRotary does this with position, scaleColor, pointerColor, size and the optional background, and CreateKnob with minimum, maximum, position, background, knob and focusedKnob. The struct is a setup record, not a specification the control keeps checking against, so the name misleads. The parameter and member accesses carry the same word, which is why the rename reaches past the type names themselves.

This is a pure rename. In the header, SliderSpec, RotarySpec, KnobSpec and DigitSpec become their Setup forms, and the declarations of CreateSlider, CreateDoubleSlider, CreateRotary, CreateKnob and CreateDigitReadout take `const XSetup& setup`. In this file CreateRotary and CreateKnob read from `setup` instead of `spec`. The logic stays exactly the same. The rotary still clamps against the fixed 0–359 range and only loads a bitmap when background is non-null. The knob's focusedKnob is still optional and its size still comes from the background bitmap. In the slider source, the detail::Create helper renames its parameter as well.

I could add aliases, such as `using SliderSpec = SliderSetup`, to keep old callers building. But the callers I know of are internal, and keeping two names would defeat the point, so I rename everywhere at once. That covers the tests, which build SliderSpec, RotarySpec, KnobSpec, DigitSpec{} and TextButtonSpec, and any application code that builds these structs, which still needs a search. TextButtonSpec probably lives in the button header and source, which also need updating. The existing tests already pin down the behaviour: clamping to 359, the double-slider client width, and the knob's horizontal reports. They only need the new names. Passing unchanged is the check that nothing besides the names moved.